The index-building test computes expected name keys with its own hand-written loop that uppercases characters. That duplicates case-folding logic the project already provides. The test should use the project's shared uppercasing so its expected keys follow the same rules as production code.

In Row::keyIn, when the tag is kName.name, the test copies `name` into a string. It uppercases each character with std::toupper through an unsigned char cast. Then it pads the result with spaces to 12 characters. This is a private copy of case folding. If the library's own uppercasing ever differs, for example in locale handling or how bytes above ASCII are treated, the test's expectations could drift from what the index code actually writes. I want the expected key to come from the same routine production uses. So I'm switching to xbUpperCase from xb_text.h, and I'll probably confirm it takes a C string and returns std::string.

That lets the <cctype> include go, since nothing else in the file should need it; that's worth a quick check. The padding with `12 - key.size()` spaces stays as it is. It still assumes test names fit in 12 characters, so uppercasing must not change the length, which holds for ASCII names. The existing assertions keep pinning the name-tag keys. No new test is needed.